A peer can make the QoS receive window log without limit. Sequence jumps ("found new stream start"), overflows ("queue is full") and stale resend copies ("recv old nack retrans packet") each write a line, so a flood of them floods the log. Each kind should be noted at most once a second, with a running count.

Any sender can cause these events, and it controls how often they happen. Unthrottled, one line per event lets it fill the log and hide everything else. I want each kind of line written the first time it happens and then at most once a second by the clock. Each later line carries how many have happened so far, so nothing is silently lost. Counting per kind keeps one noisy cause from hiding another. I would rather rate-limit than drop the messages, because a jump or overflow is still worth seeing once.

The test needs each kind to fire over and over with the clock moving. Jumps use a step of 30000. Overflows use 1650, which passes the 1600 slots but stays within 1700. Stale copies use the resend payload type with a sequence far behind. Every datagram advances 10, probably milliseconds, so 200 of them span two seconds. That should give exactly two lines per kind, the second reading "(101 so far)". A fresh window and log capture per kind keep the counts apart.